The segment-count rules, SegmentCountInUse and TessellationCount, are declared among the tube, helix and lattice helpers. They sit apart from CornerCountInUse, whose rule they generalize, and that function keeps its own copy of the same logic. I want the counting rules in one place, beside the corner-count constants, so the rule cannot drift between copies. Every count must stay exactly as it is today.

Today CornerCountInUse handles both cases itself. Cornered, it caps the corner count at kMaxCornerCount and divides only when reduceFixedCounts is set. Smooth, it takes kSmoothCornerCount and divides when the divisor is not 1. A divisor of 0 gives 0, and the result never drops below kMinCornerCount. The geometry source repeats that rule in an anonymous SegmentCount, with a caller-supplied smooth count and cap, and builds SegmentCountInUse and TessellationCount on it. Those declarations live in the geometry header, though the constants they depend on sit with the polygon-count settings. I am moving SegmentCount and both public functions into the polygon-count source and their declarations next to the corner-count constants. CornerCountInUse becomes SegmentCountInUse with 32 and 128, so only one copy remains. While there, I am trimming the over-long section rule in the geometry header.

One subtle difference is that the general form also caps the smooth count, which the old CornerCountInUse did not. With 32 below 128 this changes nothing. Files that reach these functions through the geometry header may now need the polygon-count header, and that still needs a look. Tests should pin CornerCountInUse for cornered counts under and over 128, with and without reduceFixedCounts. They should also cover divisor 0 giving 3, and smooth counts at divisor 1 and above. For TessellationCount, a divisor of 0 should give 0, since it applies no minimum of three.